When the shaft turns very slowly, or when a record would span a data gap, the resampler reports these as ADC FIFO overflows or as generic internal errors. In the worst case it treats them as lost data rather than as a record that can never be made. For example, a record that began before a gap already reported with -1023 gets reported a second time. Users need the right code: "RPM too low" (-1004) when the speed is too low for a record to fit. A record cut by a gap should be dropped quietly. In both cases the run must go on.

Today the state process step calls process_trigger with a record_job and maps its return code. NARO_E_MISSING_EDGES is dropped silently and last_trigger_time is advanced past the event. The FIFO overflow codes drop the trigger. Every other non-zero code goes to post_error. The trigger side gives every record whose lowest index lies before the oldest FIFO sample the code NARO_E_ADC_FIFO_OVERFLOW. It does not tell apart a record cut by a gap, where the FIFO was reset, from one that needs more samples than the level can ever hold. An order-mode speed model that cannot reach every point comes back as NARO_E_INTERNAL.

The trigger side needs to know whether the data run started after a gap. So record_job gets an after_gap field, filled here from s->timebase.after_gap, which api_process sets when it resets the FIFO. With that, process_trigger can return NARO_E_DATA_NOT_CONTINUOUS for a record that began before the gap, and NARO_E_RPM_TOO_LOW when the span is too large or the model stalls. Here, NARO_E_DATA_NOT_CONTINUOUS joins the missing-edges path: no post_error, and last_trigger_time is advanced so the next search starts past the event. NARO_E_RPM_TOO_LOW still goes through post_error, since it is not excluded. Its own branch advances last_trigger_time the same way and does not stop the run, unlike the overflow branch. Whether the report really happens only once per run probably depends on post_error, and that needs a check.

Tests should stream a decelerating shaft and check two things: -1004 appears, and records resume once the speed recovers. A gap run should give -1023 once and no extra overflow code.